The command-line sheet export includes "preview/PreviewSurface.h" only to call a static painting helper on `PreviewSurface`, which ties a headless export path to the preview widget. The preview painting should be reachable without depending on that widget class, so the CLI pulls in only what it uses.

Right now `exportSheet` in this file builds the sheet's preview image by calling `preview::PreviewSurface::paintedStyle` with the model's preview style and the three swatch colors converted through `ui::toQRgb`. That is a static function on the widget class, so the command-line path has to include the widget header just to paint an image. The window-side export does the same thing with `PreviewSurface::paintedArea`. I am moving the painting helpers out into free functions in a separate `preview` header. The CLI can then include only "preview/PreviewPaint.h" and call `preview::paintedStyle` directly. The main window still needs `PreviewSurface` for `m_preview`, so it keeps that include and switches to `preview::paintedArea`.

The arguments and their order stay exactly the same. The color array is still built from `colors[0..2]`, and the result is still a `QImage` passed to `sheet::sheetOf`, so behaviour should not change. Any other callers of the old static members probably need updating too, and that still needs checking. A test should pin down that the exported sheet's preview image for a given style and colors is the same as before.